Posting a sale does more database reads than it needs to. Each line's product is looked up to update its stock and sales figures, and then looked up again when the journal record for that line needs the product's account number. The product record may also be read back after it is written, because the department's totals are updated while the product is still being edited. Posting should avoid these repeated reads. The stock, department totals and journal accounts must stay exactly as they are today, and a deleted product must still count as account 0.

Today, for each line, Update_Products finds the product by Trx_upc, calls edit, and then hands the whole data module to sellLine. sellLine adds the quantity and total to the product fields. Then, before the product is posted, it moves DeptTb to the product's department and updates that record. Afterwards Transfer_sale exports each journal line through productAccount, which calls findKey on producttb again just to read Product_accnt. So every sold product is looked up twice, and the department read sits between the product's read and its post. The table probably reads a changed record back only when it cannot trust that it is writing what it just read. Moving the department update until after product.post() keeps the product's read and write together. That should let the table skip the read-back.

I will reduce sellLine to the product fields only, taking the product Table. The department part becomes its own function that takes the department code, quantity and total. Update_Products calls it only when not receiving, using Product_dept read after the post. While a product is current, Update_Products also records its Product_accnt keyed by UPC and returns that map. Transfer_sale takes the map as an optional argument. productAccount checks it first and falls back to findKey, which still gives 0 for a product deleted since the line was rung. The empty default keeps other callers working. I still need to check that the posting code calls Update_Products before Transfer_sale and passes the result through.

Edge cases: a repeated UPC just overwrites the same account. The key comes from the same Trx_upc value on both sides, so double keys should match. A missing department is still skipped silently. Tests should check that journal accounts match with and without the map, that a missing product gives 0, and that department totals are unchanged.